The main window does not reliably open centred on the screen. Centring happens in the constructor, using whatever size the window has at that moment and always the primary screen, so a window whose final size or screen is settled later can open off-centre. The window should appear centred on its available screen area when it first shows, and this behaviour should be reusable by other windows.

Right now the frmMain constructor calls CentreOnScreen just after LoadPictures. It takes QGuiApplication::primaryScreen(), returns early if there is none, builds a rectangle of size() at the origin, moves its centre to the available geometry's centre, and moves the window there. The problem is timing: size() is read before Form_Load runs and before the window is shown, so any later resizing or layout probably makes the result off-centre. Only the primary screen is ever considered, too. I would rather not just move the call later in the constructor, because the final geometry is probably only known once the window is shown.

So I move this behaviour into a small helper object, created with the window as its parent so Qt frees it with the window and nothing needs to hold or delete it. It probably watches for the show and does the centring then. That lets me drop CentreOnScreen, its header declaration and the QScreen and QGuiApplication includes here. The helper should still do nothing when no screen is available. A test should check that the window's frame centre matches the available geometry centre after it is shown, even when its size changes after construction.